Planning code can load one epic, sprint or milestone by id, but it cannot enumerate every entity of a kind with its parsed contents. Features such as an epic activity feed need that list. It should skip bad files quietly and fail only when the folder listing itself fails.

Today the planning file header offers load_file for a single id, create/update helpers, and a builder, but nothing that walks a kind's folder. The per-kind FileKind traits only carry the kind and a parse function. To list, I'm adding to each trait a folder name ("epics", "sprints", "milestones") and a list hook that defers to the existing fs::list_* helpers. I'm also adding a generic list_files<File> in the header, explicitly instantiated through the existing VOSTREL_PLANNING_FILE macro alongside load_file. This keeps one implementation instead of three near-copies.

For each listed path I confine it with fs::paths::within_folder and read it under kMarkdownLimit. Then I parse it. A file that escapes the folder, can't be read or doesn't parse is dropped silently, so one broken file doesn't hide the rest. Only the listing's own error propagates. That covers a folder leading out of the project, reported as "path escapes project root". The header comment promises a few things: only files with the exact extension "md", file-name byte order, and an empty result when the folder is missing. Those come from the fs listers and still need a check there. Tests should pin down the order, the silent skips, the empty result for a missing folder, and the escape error.